The end-to-end display tests are slow. Every fixture rebuilds the whole sample-data folder from scratch, even though the build already produces that folder. Each picture comparison also walks pixels one at a time in every test file, and the window captures go over the X connection. The tests should reuse the sample folder the build already wrote and share one fast way of counting pixels, so the suite runs quicker.

Right now the end-to-end fixture calls `sampledata::WriteSampleData` in `SetUp`. That means it regenerates every catalogue and texture for each test, and the frame-loop, data-table, sprite-set and picture tests also call it. The build already writes this folder with the sample-data builder, so copying it through `testenv::CopySampleData` gives the same content for much less work. It also lets these tests stop including SampleFolder.h. The sample-folder suite itself still has to call `WriteSampleData`, because that suite is what tests it. Its tests only read the folder, though, except the last one, which writes the same folder over it again, so it can build the folder once per suite. `CopySampleData` must fail cleanly when the build's folder is missing, so that the `ASSERT_TRUE` reports it.

The local `Count` and `CountDifferent` loops visit each pixel through `At` inside a nested loop. The frame-loop test has its own flat loop over `pixels`. I'd rather put `CountWhere` and `CountDifferent` in xscreen next to `Picture`. Then they can work on rows directly, while still reading pixels the way `At` does, with the rectangle's left and top included and right and bottom excluded. `Clip` still runs before the call. The frame-loop helper keeps its check that both pictures are the same size before it counts the whole frame. Separately, `Grab` can use an XShm segment and fall back to `XGetImage` when the extension is missing or fails. A test should check that both counts match the old loop results on a small known picture, including at the edges of the rectangle.